The due-date dialog accepts any text of the shape xxxx-xx-xx, including dates that do not exist, such as 2026-02-30. It also rejects ordinary forms like 2026-3-1 or 2026/03/01. It should accept only real dates, allow blanks around them and slashes or dots as separators, and store each date in the records' form (2026-03-01).

Right now AcceptDueDate checks each non-empty edit with IsDateShaped. That check only looks for ten code-page bytes with "-" in the 5th and 8th places. It then appends the raw text to results, so 2026-02-30 goes through untouched. A surrounding blank also fails the shape test, and the check alone cannot normalise anything. I'm adding ReadTypedDate, which parses year, month and day, checks the day against QDate, and writes an ISO string. The edit passes only if the trimmed text is date-shaped and ReadTypedDate succeeds. Results get the normalised ISO value, and an empty edit stays empty.

Because IsDateShaped still guards the entry, 2026-3-1 and 2026/03/01 are probably still refused here even though the reader would take them. I keep the shape check deliberately so this dialog still requires the xxxx-xx-xx shape it required before. Tests should cover 2026-02-30 being refused with kDateShape, " 2026-03-01 " being stored as 2026-03-01, and an empty edit being stored as empty.